On the central integration screen, with the menu-data filter checked, a date field that holds text that is not a real date can still start a run. Examples are 31/02/2026, a 13th month, or a three-digit year. If the user types such a value and presses Enter without leaving the field, the run goes ahead, in the worst case with no start date at all. Enter should refuse such a date the same way leaving the field does. It should show exactly one message, leave the focus on the offending date, and record no run.

Today `Vd_DadosCardapio` only asks each editor whether it is empty (`isEmptyDate`) and then compares `depDataFina->GetDate()` with `depDataInic->GetDate()`. The real validity check lives in `verificaData`, which calls `CheckValidDate` and the before-1900 test. That only runs from the editors' exit handlers. Pressing Enter inside an editor never leaves it, so a malformed text goes straight into the comparison. There `GetDate()` returns an invalid `QDate`. An invalid date sorts before every date, so an invalid start never fails `DATACARD_COMPARA`, and the run is sent without a usable start.

So the group check has to require a whole date, not just a non-empty one. I want one small helper, `exigeData`, that refuses an empty editor with the existing key and then runs `verificaData` on it. `Vd_DadosCardapio` calls it for the start and then the end. The start is checked first, which gives a fixed order when both are wrong: the start's message and the focus on `depDataInic`, even if the user typed in the end field. I also reorder `verificaData`. It returns early on empty, reads the date, and only when that date is invalid calls `CheckValidDate` for the editor's own wording. Otherwise it goes on to the 1900 limit, whose message keeps its present form of the quoted date plus `Data_Invalida`.

The catch is focus. A refusal moves the focus to the offending editor. Moving it out of another editor, or out of the group box, fires that control's exit check, which can raise a second message or a different refusal. The clearest case is the end date being typed and the start being wrong: focusing the start would fire `depDataFinaExit` on the bad end. I would rather not tear out the exit handlers, since leaving a field still has to validate. Instead I add a `m_recusando` flag that is held true only while a refusal moves the focus. A `QScopedValueRollback` inside a new `focaRecusa` sets it, and both `recusa` and `verificaData` use that function. The four exit handlers, `grbCicloCardExit`, `grbDadoCardExit` and the two date exits, do nothing while the flag is set. That keeps each refusal to one message.

Edge cases: empty still passes `verificaData` itself, so leaving a blank field is not nagged. A valid date before 1900 goes through the second branch. A real pair of dates must still reach the confirmation question. The header needs the new declarations and the flag.

The test I want builds a complete filter through the form: every service and dish, dates set, a destination group chosen and a branch marked, so that `sbtConfirma` is enabled. It then types a date into one editor, leaves the other set, and presses Return in place. Rows cover 31 February in either field, a three-digit year, a 13th month, both wrong typed in the end field, a date in 1899, and a valid pair. Each row checks that the collected dialogs plus host errors are exactly the one expected message, or just the "Confirma operação?" question answered No. It also checks that focus sits on the expected editor and that the `INTGCENTRAL` count is unchanged.

The existing `dateCheck` loop now needs a `processEvents` between its two editors, as between two user inputs, so that the hold a refusal keeps on the focus ends before the next one. The F9 test's expected picker title probably has to read "Serviço" with the cedilla. I should confirm that against the message it actually uses.